The USB tunnel unit's link model (a per-direction bytes-per-second cap) slows the simulation down in the wrong places. A transfer's link time is waited out by sleeping on whatever thread completes it, often the bus's worker. While that thread sleeps, everything else on the bus stalls, and the time counts from when the completion happens to run rather than from when the bytes could actually have crossed. A busy worker therefore makes the link look slower than the configured rate. Each answer should complete when its bytes would be through at the set rate, without holding up other threads.

Today `pace(direction, size)` draws on a token bucket under `m_paceMutex` and sleeps for any shortfall. It is called without the function's lock, on the thread that completes the transfer. `finish` paces and completes each ready answer inline. `handOff` posts a closure that paces and completes every answer in turn, so the bus's worker sleeps through each one. `bulkOut` and `control` sleep the same way. So the link delay is charged serially, on a shared thread, from whenever that thread reaches the work. A read queued while the unit already has bytes pays for its bytes only once the worker gets round to it, and any lateness adds on top.

I want time to be data, not sleeping. `Post` will take a due time, and the worker will run work in order of due and then of posting. The stream's `Ready` entries become answers with a `due` field. Under the lock I stamp each answer's due with `linkDue`, which takes size bytes that can cross now and returns when they are through, behind the bytes before them in that direction. `postAnswers` then posts each completion at its due, and posts the unplug at the latest due so it still follows the answers. `bulkOut` posts its completion at the outbound due. Only `control` keeps sleeping until its dues, because its caller waits for the result anyway; it skips a direction with no bytes. Without the model, `finish` still completes inline and `handOff` posts everything at `Clock::now()`. The worker queue needs a way to post at an absolute time, and the bucket mutex gets a new name to match its role.

A test should drive the unit directly with its posts held back, as a busy worker would hold them. With `rateBurst` at 0 and random cuts off, it should check three things: each read's due counts from when the read was queued and the unit had the bytes, it sits right behind the previous answer's bytes, and it is never sooner than the rate allows and never pushed later by completions running late.